When collecting project skills, the walk lists a SKILL.md as a regular file. If that entry is swapped for something else before it is read, the whole collection can fail. The replacement might be a pipe with or without a writer, a directory, or a link. A directory makes the read fail outright. A pipe may block or return unexpected data. The expected behaviour is that a skill file which is no longer a regular file at read time is quietly skipped, as a non-regular file would be during listing. Every other skill must still be read in full, and the collection must not fail.

Right now collect_project_skills reads each listed SKILL.md through a local read_text_file. It opens the file with openat using O_NOFOLLOW and O_NONBLOCK, and only ELOOP counts as "passed over". Any other open or read error, such as EISDIR when a directory takes the file's place, becomes a failure that stops the whole walk. Opening a pipe without blocking also succeeds, so its contents, or nothing at all, could be taken as a skill. The walk's verdict that the entry is a regular file goes stale between listing and reading, and only the link case is handled.

I'll switch to read_regular_file_at from tools/file_io and open the root with open_project_root rather than canonical_project_root. That removes the root_text prefix check, which no longer does anything. Rather than adding more errno cases inside a local reader, I'll classify the reader's error. ELOOP, EISDIR and ENXIO, plus kNotRegularFileError for something opened that turns out not to be a regular file, all mean "no longer a regular file", and the walk just continues. Comparing against os_error messages is a bit awkward, but it keeps one shared reader. Any other error still stops the collection. UTF-8 validation moves into the caller and keeps its message.

The test runs a thread that keeps swapping d/SKILL.md with a sibling entry using renameat2 and RENAME_EXCHANGE. It loops over a fifo, a fifo held open by a writer, a directory and a symlink to /etc/hostname. Over 2000 collections it checks that every skill found is named "real", that no collection fails, and that the real skill was found at least once. The writer case matters because a held-open fifo keeps a read from seeing end of file, while a read-only non-blocking open of a fifo succeeds with or without a writer, which probably yields the not-regular error rather than ENXIO.